Every drtool subcommand carries its own copy of the code that prints "drtool NAME: message" to stderr and returns an exit status. Some also print the usage line. The copies have started to drift apart. All subcommands should report errors the same way, with exit status 2 for usage errors and 1 for failures. That way scripts and users see consistent output.

In the report command, usageError prints "drtool report: message" followed by "usage: drtool" and kUsage, then returns 2. fail prints only the prefixed message and returns 1. Package and video use the same pair of functions. Setup and sample print no usage line. Brighten takes a const char*, and events and copy call the function usage instead. Each copy is a hand-written fprintf, so changing the wording means editing every command. I want the formatting to live in one shared place, with each command passing in its name, its usage string or nullptr, and the message.

So report's two helpers become one-line wrappers. They still return 2 and 1, and the stderr text stays byte-identical: the prefix line comes first and the usage line follows it. I keep the local helper names so none of the call sites in report need to change. A test should pin the exact stderr text and the exit codes. It should also check that passing nullptr for usage prints only the single prefixed line.